OutputFile reports its failure as an optional IoFailure, unlike the readers, which now report through the shared status/result type. Writers should report failure the same way. A record end placed outside the room given for the record should be caught, not silently accepted.

Today OutputFile includes "textio/io_failure.h" and exposes failure(), a const reference to its std::optional<IoFailure>. Meanwhile read_records returns Status and LineReader::next returns Result<bool>, both from "textio/result.h". So OutputFile is probably the odd one out that callers must check differently. I'll switch the include and replace failure() with a [[nodiscard]] status() returned by value. It returns *failure_ when set and an empty Status otherwise, so it keeps the first failure. I keep failure_ as the internal store rather than storing a Status, because flush and close already record into it. Every caller of failure() will still need a look and an update.

Separately, begin_record reserves length + 2 and hands out a raw pointer, while end_record trusts whatever end it receives. A caller that overruns its length could push the CR LF past the reserved space. I'll remember the limit in a new record_end_ member and assert that end lies between the record start and that limit. A test should check that status() is ok on a fresh file and carries the failure after a failed write.